The test sources don't match what clang-format produces with the project's configuration. That makes any formatting check noisy: running the formatter over a test file rewrites unrelated lines, and real changes get buried in whitespace churn. I'd like the test code, including the CLI advice tests, brought into line with the formatter so that a formatting pass leaves it untouched. The hand-aligned QTest data tables are easier to read as they are now, so they should keep their current layout rather than be reflowed.

Right now the CLI advice tests have a few statements wrapped narrower than the formatter wants. In noAdviceWhenTheWriteFails, the RunCli call breaks its argument list after "Telstra", "--out". The expected "notice:" line in the card check is split mid-expression, with the string continuation hanging under the first fragment. The formatter's column limit evidently allows longer lines than these were written to. It also puts a binary operator at the start of the continuation line. The other test files show the same drift: an include out of order, a long CHECK call, a QStringList expression.

The easy fix is to run the formatter over the whole file and accept the result. That would also reflow the `_data()` functions, though. Those are the rows of `QTest::newRow(...) << ... << QStringList{...}` in linesAfterWriting_data and cardAdviceAfterWriting_data, where each row's columns line up by hand with the addColumn declarations. Reflowed, they would lose that alignment and get harder to scan. I'll fence each `_data()` function with `clang-format off` and `clang-format on`, and let the formatter decide the layout everywhere else. I'll do the same for the data functions and the preset table in the sibling test files. I'll split the adjacent "companion " / "file a Mac leaves" literals across lines rather than merge them, so the message text stays identical.

Nothing here should change behaviour. The literals, arguments and expected exit codes stay exactly as they are. The check is that the tests still pass unchanged and that a second formatter run produces no edits, which confirms the off/on fences sit where they need to.